The benchmark's BMP24 -> GIF row compares our dithered colour reduction against FreeImage's peer program, which runs Wu's quantizer without dithering. That is not a like-for-like comparison: ours pays for Floyd-Steinberg diffusion while FreeImage does not, so the timing gap says little about the quantizer and mapper themselves. I want the GIF conversion reported a second time with our tool's dithering turned off. Then it can be set fairly beside FreeImage's undithered output, while the dithered row stays for comparison with ImageMagick. The header comment should describe all of this accurately.

Today main walks a two-element list of extensions, ".png" and ".gif", and derives the label from the second character of the extension. For each one it calls CompareConversions and prints the output sizes for velmora, FreeImage and ImageMagick. Our GIF path dithers by default, while FreeImage's Wu path does not. A single GIF row therefore mixes two things: quantizer speed and the cost of diffusion. The mapper work elsewhere, with finer 4 x 4 x 4 cells and candidates stored with their colours, makes undithered mapping worth measuring on its own.

CompareConversions is gaining a trailing toolOptions string, defaulting to empty, which is appended after the tool's arguments. So the loop needs to carry three things per row: a label, an extension and options. Deriving the label from the extension no longer works, because two rows share ".gif". I'll use a small local array of structs with what, ext and options, holding PNG and GIF with no options, plus "GIF no dith." with "--no-dither". That is clearer than bolting a special case onto the old loop. The peer programs get the same command in both GIF rows, which is intended: they are the fixed reference. FreeImage and ImageMagick are simply rerun and rewrite their files.

One edge case matters. The second GIF row overwrites d/ours.gif, so any later step that reads that file probably sees the undithered output. That still needs a check against the colour-reduction section below. Empty options also add a trailing space to the command, which the shell ignores. The header comment should say that the GIF is converted again with --no-dither, that FreeImage's Wu quantizer is undithered and that ImageMagick's convert dithers. A check worth making is that the no-dither row actually produces a different, valid GIF.